The size (Büyüklük) dialog hard-codes its Turkish texts: the window title, the " Oran " group box, the "Yüzde:" label, and the error shown when the percent is below 1. None of them can be translated. They should go through Qt's translation system, like the other dialogs being converted, so that a translated build shows them in the user's language.

Today TBuyuklukFrm passes plain string literals to TPresetDialog, QGroupBox and QLabel. BtnTamamClick reports the too-small percent by decoding the PercentTooSmall constant with QString::fromUtf8. Because nothing goes through tr(), lupdate never collects these strings and no translator can replace them. The Bakış, Özellikler and Sayısal dialogs are getting the same treatment, so I follow their pattern and wrap each user-visible literal in tr() within the class context. The preset radio labels are just "%" plus a number, and PercentTag is a property key rather than visible text, so I leave both alone.

The error message needs care. Calling tr(PercentTooSmall) translates it at runtime, but lupdate only extracts the text if the constant's definition is marked. I still need to check that PercentTooSmall is wrapped with QT_TR_NOOP or QT_TRANSLATE_NOOP under the TBuyuklukFrm context, the way TOzelliklerFrm marks its combo items. When no translation is loaded, tr() falls back to the UTF-8 source text, so the Turkish wording should look unchanged. A test should pin that down: with no translator installed, the title, group box, label and error message still show their current Turkish text.